When the desktop's font is large, each calculator button shrinks its own caption separately, so Calculate, Reset and Exit can end up in different sizes and no longer look like a set. A window already open when the desktop font changes should refit the same way a freshly opened one does. The test should check both.

Right now every CommandButton fits only itself. On a resize or an ApplicationFontChange it starts from QApplication::font and steps down half a point (or one pixel for a pixel-sized font) until its own sizeHint fits. A long word can push one button down to a smaller size while its neighbours stay at the desktop size. I'm moving the fitting out of the button into a small object owned by the window. It watches for the font change through an event filter and gives all the listed buttons one size: the first size at which every caption fits. The resize hook goes away, since the buttons keep their designed size. Form1 has to create this object for calculate, reset and exit.

The language test already builds a fresh Form1 under the desktop font. I'll also run the fit checks on form_, the window that was open when the font was set. Then I'll check that the three captions share one point size in the new window, and that each button in the open window has the same font as its counterpart in the new one. That pins down that an open window follows the change just as a new one starts with it.